When the 3D window is closed, undoing a new elevation on a 3D bitmap or 3D object can leave the stale model standing. Saving then reads the old elevation back from that model, so the stored bytes stop matching the undone state. Undo should restore both the 3D view and the saved data correctly.

Today RefreshElevationFromModel overwrites the elevation with scale times the model's lowest y whenever a model exists and Scale3D is positive. It does not check whether the 3D window is open. ApplyElevationStep calls Update3D when the model stands elsewhere, but with the window closed that refit probably fails, judging by the false return I now test for. The model keeps its pre-undo height, and the next save reads it back in place of the restored value. I will make the refresh trust the model only when m_pHost->Has3DWindow(). I will also route the undo refit through a shared RefitModel that resets m_hModel when Update3D fails.

Dropping the model is simpler than bringing it back up to date while there is no window to update it in. CSprite then needs a RestoreFormerState that refits after CBMP restores its state, because a properties undo takes that path. The dialog paths should call Update3D even without a pose, so a group edit still refits. A test should change a fir sprite's elevation, undo it, and check both the green pixel and the saved bytes, with the 3D window open and with it closed.